The LZW packer and the compress codec each carry their own copy of the same code-spreading logic. Each has its own odd multiplier, its own Newton's-iteration inverse and its own Spread/Unspread pair, and each writes out the 2^32-over-golden-ratio constant 0x9E3779B1 by hand. I want one shared definition used in both places. Then the two can't drift apart and a fix lands once, with packed output unchanged.

In this packer, `Spread` multiplies a code by `kSpread` modulo 4,096. The bit writer undoes it with `kUnspread`, which is computed inline in the header by four Newton steps. The constructor seeds `byteHome_` with the literal 0x9E3779B1, and `do_LZW` converts codes back before packing with `(codes[k] * kUnspread) & 0xFFF`. The compress codec does the same thing at 16 bits with 0x9E37 and its own `kSpreadByte`. I'll move the arithmetic into a shared `CodeSpread` template, parameterised by width and multiplier, in `codec/spread.h`, along with a named `kGoldenRatio32`. Here the constructor uses that constant, and the conversion loop calls `Unspread` instead of open-coding the multiply and mask. The bit writer then no longer depends on how the inverse is stored.

The values must stay exactly as they are. The 12-bit multiplier is still 0x9E3779B1 & 0xFFF, and `kSpread` probably stays exposed because other code in the packer likely reads it. `byteHome_` is still the top `kBucketBits` bits of (c + 1) times the same constant. The shared header needs to assert that multiplier times inverse is 1 modulo 2^N for any width, as the codec's `static_assert` did. The now-unused `SelectIfEqual` helper can go in the same cleanup, after I confirm nothing else calls it. Tests should check that Unspread(Spread(x)) == x over all 4,096 and 65,536 values, and that packed and compressed outputs are byte-identical to what they are now.